Reading large 8-bit binary PNM files (P5/P6) is slower than it should be. Every row goes through the reader's small input buffer and the row buffer before it lands in the picture, one row at a time. For plain 8-bit data that the picture stores exactly as the file does, big bodies should load with far fewer, larger reads. Damaged files must behave as they do now. A strict load of a cut file fails. With OPT_ACCEPT_DAMAGED, every byte read before the cut is kept, including part of a broken row, and everything after it is black.

At present pnmReadPixels asks PnmInput::read for one row of n bytes per iteration. read copies from buf_, refilling it with fill(), into rh->rowBuffer, and the row is then delivered to the picture. For a multi-megabyte P6 that means a memcpy through the stream buffer and another into the image for every row. The core already has directRow and rowsPlaced so a reader can write into the image itself. I want a sibling, directRun, that reports how many rows from here on are contiguous and have the file's row length: 0 when the row cannot be placed directly, 1 when the image is flipped or stride differs from rowBytes, otherwise the remaining height. Then one read can fill many rows.

I cap each read at DIRECT_READ_BYTES, 1 MiB, rather than reading the whole body in one go. Probably this keeps rowsPlaced, and whatever progress reporting it drives, ticking at a steady pace. PnmInput::read also needs a bypass so that a large request on an empty buffer goes straight to fread into the destination. The shared readRows path gets the same treatment, except it zeroes a half-finished row instead of keeping it. Only Raw8 without maxval scaling qualifies. Text, 1-bit and scaled data keep the row loop.

The edge cases are cut files. Whole rows count via rowsPlaced. For PNM a partial row is counted too, so its bytes are kept. I still need to check that unread image memory starts zeroed, so that the rest of that row stays black. The test should cut at zero, half a row, many rows, just past and well past the 1 MiB cap, one byte short, and complete. It should cover P6 with 1000 pixels per row (3000-byte rows) and 1001 (3003-byte rows), whose rows may or may not be contiguous in the picture depending on the image's stride, plus a P5. It should compare every byte to the file before the cut and to zero after it.